Some lines across the codebase run past the project's column limit. One example is the long ink assertion in the ParametricCurveTest pole-gap test, and there are others in sources and tests. Bring them back within the limit so the formatter's check passes cleanly. Behaviour must not change.

In APoleAtASampleLeavesAGap, the last assertion builds a pixel coordinate from two WorldToPixel calls inside RgbAt inside IsInk, all on a single line. That line is far wider than the limit the other wrapped lines in the project keep to. Other files have the same problem in long WorldToPixel and ClampedPixel expressions, while the SameTransform comparison chain and the aggregate initialisers in the case tables already fit within the limit and are only laid out differently. The fix here is a pure re-wrap with the formatter's own style. I break after the opening parenthesis of IsInk and indent the RgbAt call by four spaces.

I don't extract named locals for the pixel coordinates, even though that might read more clearly. That would change the test's structure, and it would have to be repeated in every file that has the same problem. Letting the formatter decide keeps the whole tree consistent and reproducible. No new test is needed. The assertion checks the same pixel as before, and the existing tests should pass unchanged. The only thing to confirm is that a formatter check run against the tree reports nothing.